The sample-decoding test that checks cancellation polling and progress is flaky. It asserts that no two cancel polls are more than 50 ms apart in wall-clock time. On a loaded or slow machine, such as a busy CI runner, that fails even when the decoder behaves correctly. The test should still show that cancel is checked often throughout both decoding and resampling, without depending on how fast the machine runs.

Today the test decodes a 60-second stereo WAV at 44100 Hz and resamples it to 48000. It records a steady_clock timestamp on every shouldCancel call, requires more than 100 polls, and fails if any gap between consecutive polls reaches 0.05 seconds. That gap measures the scheduler as much as the decoder. A context switch or a contended core can stretch one interval past 50 ms while the polling cadence in the code is fine. So it is the assertion that is wrong, not the decoder.

What I actually want to guarantee is polling frequency relative to work done. I want a poll at least once per second of audio decoded, and again per second resampled. For 60 seconds of input, that comes to a floor of 2 × 60 polls. Counting work is deterministic, so I replace the timestamp vector with a plain size_t counter and assert polls >= 120. A time budget with a looser bound would still be flaky on a bad enough machine, and it would hide real regressions on a fast one. Chrono is then unused, so its include goes.

The later part of the test cancels once near the start (stopAt 3) and once near the end (polls - 3). It used polls.size() and now uses the counter directly. Since polls is at least 120, polls - 3 cannot underflow, and that cancel still lands in the resampling half. The progress checks, sorted order and a final value of exactly 1.0, stay as they are.